A log callback may call back into the library while some other work holds a graph, a context or a backend. It may do this on the same thread or on another thread. Today only a narrow case is refused: re-entering a graph from the thread that is running one of that graph's own steps. Other callback paths can still deadlock. These include a callback on another thread that waits on a graph under finalize or execute, changing a graph's config from a callback, and creating contexts or backends or serializing binaries while a backend is being set up or torn down. Each of these calls should return an operation-not-permitted error instead of hanging.

The graph entry points guard themselves with refuseOwnStep. openGraphRun is shared by finalize and execute, and graphAddNode uses it too, as does tensor creation in another file. Going by the comment, it refuses only a call made from within one of the graph's own steps on this thread. graphSetConfig has no guard at all. The problem goes wider than re-entry on one thread. A log callback can run on another thread while finalizeInit, execute or deinit holds the graph mutex. If that callback then calls into the same graph and blocks on the mutex, and the step is itself waiting for the logging to finish, neither side can proceed.

I am replacing the check with refuseFromCallback. It covers any call that arrives from a log callback while a step holds the graph, whichever thread that callback runs on. For this to work, the steps must mark themselves. finalizeInit, execute and deinit take their lock as CountedLock::Step. Backend termination marks itself the same way. I am adding the guard to graphSetConfig, placed right after the NULL check and before config validation, so a refused call never reaches the mutex. Because openGraphRun is the shared path, finalize and execute get the new check from one change there.

The same reasoning applies outside the graph code. beginApiCall now returns Refused, NoBackend or Counted in place of a bool, so contextCreate and contextCreateFromBinary can map Refused to the not-permitted error. contextCreate also checks backendInitMutex before it takes the lock. contextGetBinarySize refuses a call from a log callback when a graph of the context is busy in a step, because serializing needs every graph's lock. addClient now logs after releasing its mutex, so a callback fired by that line can still call in. I considered making the mutexes recursive. That would fix the same-thread case only, and the cross-thread deadlock is the real problem.

Tests should install a log callback that calls graphSetConfig, graphAddNode, finalize or execute on the graph that is currently executing. They should cover the call from the step's own thread and from a second thread, and expect the not-permitted error with no hang. Calls made outside any callback, or to an idle graph, should still succeed. A separate case should run contextCreate from a callback during backend free.